The speaker-test layout test still builds its page against the old link object and pokes at its raw parameter table. It sets the unit's reported value by reaching into a per-parameter device slot. Now that the speaker test group and the other pages run on the unit controller, this test has to drive the same controller. It should fake the unit's report through that controller's own interface, so it keeps checking the real code path.

Right now the PageAtSize fixture holds a UnitLink, and the loop that checks the Start button's text while a test runs fakes a running test. It calls link.device(param::SPEAKER_TEST).storeValue(param::SPEAKER_TEST_ALL) before emitting clicked and resets the slot to 0 afterward. SpeakerTestGroup now takes a UnitController and reads reportedCode(param::SPEAKER_TEST) in press() to decide whether Start stops the test. This fixture therefore has to hold a UnitController, and the parameter constants have to come from the DSP codes header instead of ParamTable. The sibling test files are moving the same way, so I will follow them: setReportedCode(id, value) replaces device(id).storeValue(value).

The order of the calls is what matters. The reported code must be nonzero before clicked is emitted. Otherwise press() sees the mask bits as clear, takes the start branch rather than the stop branch, and leaves the group in a running state that the next language iteration inherits. Afterwards the code goes back to 0 so each iteration starts clean. The test's assertions stay unchanged: the text is TEXT_TESTING, it fits the button width, and the pixel size is at least scale.size(8).